With a maximized window of small thumbnails, more cells can be on screen than the 2,000 live-thumbnail cap allows. The visible rows then lose their thumbnails and are remade at every repaint. The bound should always keep the visible cells plus a margin, while still respecting the per-process GDI object limit.

Today `LiveThumbnailBound` starts from a 64 MiB budget of 32-bit pixels, with a floor of 64. It raises that to three screens of cells, then clamps the result to `kMaxLiveThumbnails` (2,000). For 32×32 cells in a large maximized window, `cellsOnScreen` can approach or pass 2,000, so the clamp leaves too little room. The cache evicts thumbnails that are still on screen, and repaints keep regenerating them. Raising the constant would loosen the limit for every box. Dropping the cap would let three screens of tiny cells reach for GDI objects a process does not have. Instead I keep the existing calculation and cap, then apply a final floor of `cellsOnScreen * 2`. The cap only gives way when on-screen cells plus one screen exceed it, which per the header comment stays under the 10,000-object process limit even on the largest screens.

The header comment needs rewording so the cap no longer reads as absolute. Tests should pin both sides of the floor. At 999 cells, twice that is still under the cap, so the result stays `kMaxLiveThumbnails`. At 1,500 cells the result should be 3,000. The existing cases should keep their values.